The keyboard focus ring stays where it was when the outline moves inside a control whose own position and size stay put. A slider's handle moving under arrow keys, or a tab bar's current tab changing, leaves the ring behind. The ring should move with the highlighted part so keyboard users see what has focus.

Today the Guard's eventFilter places the ring again only on Move and Resize events, whether from the control or from a widget between it and the frame, such as a page scrolling. Placement runs only while frame_ exists and is visible. When a slider's handle or the current tab moves, the control gets no Move or Resize, so frame_->place() never runs and the ring stays on the old outline. Only the control itself knows when its outline shifted. Watching more event types in the filter would be guesswork and would place the ring too often. So I'll pull the visible-frame check and place() into a Guard::follow() member. The filter will call it, and a free follow(const QWidget*) will find the guard through guardOf and call it too. The free function does nothing when there is no ring or the ring is hidden.

The header needs the declaration, marked main thread only like the others. Then the slider and tab code must call follow when the handle or the current tab changes; I still need to find those places. A test should Tab onto a slider, press an arrow key, and check in the grabbed picture that the ring moved with the handle. It should also check that calling follow on a control without a ring does nothing.